Today, folder deletion, retention purges and archived-file lookup trust whatever folder a tblDocPath row names in ArchPath. A stray or malicious row can point them at files outside any archive. They should only reach files below archive roots an archive run actually recorded.

The code that finds and deletes archived files takes a row's ArchPath at face value and joins "Images/" and the relative path onto it. The companion tests show the new rule. The media-export test now expects a file under an unrecorded "elsewhere" folder to count as missing. The retention test expects a purge to skip rows whose path climbs out of a recorded root with "../". So a row on its own no longer proves that a location is an archive. The probable fix is a set of roots that each archive run records, and every lookup has to check against it.

For this test, which removes a folder's rows, batches and files after commit, the archived b.tif sits under a fresh "arch" directory that no archive run wrote to. Under the new rule it would be ignored. So I record arch as an archive root before placing the file, through recordArchiveRoot and its header. That keeps the test pinning the intended behaviour: archived files under a real root go with their folder. Other tests need the same setup line.